The test file for export processing defines its own Picture helper, the caller's pixel-interleaved AV_Image record over its own buffer. Other test files probably need the same helper, and each copy can drift. The helper should live in one shared place that every test can include. Separately, the test checking that steps after a resize-first copy report their results uses a noise reduction strength of 1.0. That is probably strong enough for the noise analysis to turn local sharpening off, so the test does not reliably exercise the sharpening path it means to check. It should.

Right now Picture sits in this file's anonymous namespace. It owns an AV_Image through a unique_ptr and a pixel vector. Its constructor calls goofymickeytweety with the order and AV_PixelInt, then sets Width, Height, BytesPerLine and Data. Its destructor frees each face's Landmarks. At() addresses a pixel, and Engine() casts EngineImage back to AE_Image. Nothing in it is specific to export processing, so I want to move it unchanged into a shared test header, picture_fixture.h, and include that here. Helpers such as FillColourful keep taking Picture& and need no edits. One thing to keep in mind is that At() hardcodes three bytes per pixel even when bytesPerPixel differs. I am moving the helper as it is, not changing its behaviour, and whether the other test files that will use it depend on that still needs a look.

The second issue is StepsAfterAResizeFirstReportTheirResults. It runs sequences 0 and 2 with SHPmode 1 and NoiseRedMode 2, and it expects the sharpened flag only when the sequence is 2. The 128×96 source is too small for local sharpening unless it is resized first. At nrstrength 1.0, the noise analysis probably suppresses sharpening on both source and destination. That would make the expected done flags depend on something other than the resize order.

Setting nrstrength to 0.1 keeps noise reduction active but weak, so sharpening stays on. I prefer this to dropping noise reduction, because the test is meant to cover several steps reporting back after a resize-first copy. I'll extend the comment to explain why the strength is low and that the destination follows the source. The test should still confirm that the done flags reach both records and that no pending bit is left for later calls, in both sequences.